The resampler test imitates a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the resampler, and then puts both back. The IIR filter test does the same thing through its own private helper class. This duplication should go, so that both tests share one way to cap file size. The limits must also be restored even when a run exits early.

ShortReadsAndShortWritesHaveTheirOwnResults saves the previous SIGXFSZ handler and the RLIMIT_FSIZE values. It sets rlim_cur to 20000, then calls setrlimit just before full.Run and restores both right after. If Run throws, the lowered limit and the ignored signal leak into every later test. The IIR filter test already has a FileSizeLimit RAII class, but it lives inside that test file. I move it into the shared testing_support namespace, probably in a common test header, and use testing_support::FileSizeLimit in both files. Making a second local copy in this file would only repeat the code.

In this test I declare result before an inner scope, construct the limit inside that scope, and run the resampler there. That way the limit is lifted before EXPECT_EQ(result, kResampleWriteError) runs and before destination is touched again. One difference: the class applies the limit and ignores SIGXFSZ as soon as it is constructed, where the old code ignored SIGXFSZ before Recreate but waited to apply the limit until after Recreate and SetRange. Scoping it tightly around Run keeps the limit's timing the same. Both files then drop <sys/resource.h> and <csignal>. The expectations stay as they are: the 20000-byte limit for the resampler still gives a write error, and the 40000-byte limit for the IIR test still gives -1.